The UDP multicast socket talks straight to the POSIX socket calls. It keeps its own errno-to-WinSock error table, its own dotted-address parsing and its own option handling, alongside the WinSock emulation layer that does the same work for everything else. Two error mappings and two parsers can drift apart, and the emulation still cannot set socket options: address reuse, the outgoing multicast interface, loopback, and joining or leaving a group. I want the emulation to support those options so the UDP socket can be built on it like the rest, and I want its unused test leftovers dropped.

Right now the emulated WinSock surface offers socket, bind, ioctlsocket, getsockname and friends, but no setsockopt. The UDP socket therefore can't go through it. It opens a raw descriptor, calls fcntl and the native setsockopt itself, and maps errno with its own WinSockErrorOf switch. The sockets implementation has a second switch, MapErrno, written with bare numbers like 10035. inet_addr parses dotted quads by hand, while the UDP file has ParseDottedAddress built on inet_pton. That means two parsers, two error maps, and two ways of wrapping a descriptor.

The fix is to give the emulation the options that UDP multicast needs. The UDP socket can then hold a SOCKET and call the same functions as the TCP code, and its errors come from WSAGetLastError. I'm adding the WinSock constants with WinSock's own values: SOL_SOCKET is 0xFFFF and SO_REUSEADDR is 4. At the IPPROTO_IP level, IP_MULTICAST_IF is 2, IP_MULTICAST_LOOP is 4, and IP_ADD_MEMBERSHIP and IP_DROP_MEMBERSHIP are 5 and 6. I'm also adding an ip_mreq made of two in_addr values like sockaddr_in's, in network order. The header pulls in NetAddress.h so that ParseDottedAddress, DottedAddress and kAddressNone live in one place. inet_addr and inet_ntoa then become thin wrappers over them. Their byte-order conversion happens at the boundary with htonl and ntohl.

I could keep UdpSocket native and only share the error table, but then bind, non-blocking mode and closing would still be duplicated. Routing everything through the emulation is simpler and keeps one open-socket count. The setsockopt signature takes a const char* value and an int length, the way WinSock does, so callers cast as they would on Windows. Any option outside the supported set should fail with WSAENOPROTOOPT and not be silently accepted.

Edge cases matter in the implementation. IP_MULTICAST_LOOP has to accept either a single byte or an int, because Windows callers pass both. A length too short for the expected type should fail instead of reading past the value. ip_mreq and in_addr values arrive in network order and must be handed to the native call unchanged. Invalid sockets need the emulation's usual not-a-socket error. With the shared error table in WinSockErrors.h, EPIPE, EINPROGRESS and the rest probably need to stay mapped as MapErrno had them. That still needs a check.

SetLoopbackOnly, its Allowed check and WSAErrorName with its name table are going away. I need to confirm that no test or caller still uses them. Tests should pin down several things. Each supported option succeeds and an unknown one reports WSAENOPROTOOPT. Two sockets with SO_REUSEADDR can bind the same group port. A joined socket receives a multicast datagram sent with loopback on. inet_addr still returns 0xFFFFFFFF for malformed text and round-trips through inet_ntoa.